The occasional home-page opening at start-up always points at a fixed web address. It should instead open the user guide installed beside the program by default. A build should also be able to set its own home page, so installations without that site still land somewhere useful.

Today OpenHomePageAtRandom passes a hard-coded web address constant to platform.openExternally. The startup test checks that exact string as the first opened item. I want the address chosen per build. If the build-time setting CW_HOME_PAGE is non-empty, that value is used. Otherwise I build a path from the platform's program folder, the separator and the guide's relative location, guide/index.html, so it is opened from disk. Asking the Platform for the folder, rather than the running executable, keeps it scriptable in tests.

The test keeps its draw-frequency bounds and no-message check. It should compare the opened item against the same address function, so it holds whatever the build configures. When CW_HOME_PAGE is empty, it should also pin the concrete default: the scripted platform's program field followed by "/guide/index.html". That assumes the separator is a forward slash on the scripted platform, which I should confirm.